A received block is trusted for whatever player number it carries, so any machine on the channel can speak in another player's name or send blocks only the server should send. Each block should be credited to the machine it actually came from, and blocks sent in another's name should be refused and counted.

Today `decode_net_message` sets `sender` to -1 in two places. The two-player settings are handled by their own branch, and the server snapshot is handled by a check on its code alone. Every other code, the start-of-flight block included, gets its sender read from `NET_OFFSET_SENDER`. The start block carries no sender number, so what lands in `sender` is not a real player. The receive side now needs to compare the claimed sender with the node the block came from, or take the sender from the node. That comparison must skip the codes with no sender number, and the decoder and receiver have to agree on which codes those are.

So I am putting that set in one exported predicate, `names_its_sender`, rather than repeating code checks in two files. The decoder uses it to clear `sender` and returns true for the start block and the snapshot. It still calls `read_snapshot` only for the snapshot. The settings keep their earlier branch, which runs first, so listing them in the predicate matters only to other callers. A test should pin that a start block decodes with sender -1 and is accepted, that a snapshot still fills its fields, and that ordinary codes still read their sender.